Today a document with two signature placeholders comes back with the first one signed and the second left as an unsigned template. Both signatures would cover the whole document, so they can never both verify, and the caller gets a half-signed document reported as success. The whole document should be refused instead. Separately, when a client's own signature template asks for something outside the supported profile, such as a reference to a file, the caller only gets a generic "signing failed". The refusal should name the reason and the offending item.

Today the signer signs only the first Signature of most documents. With two placeholders it fills the first, leaves the second as a template, and still returns kStatusOk. The old test TwoPlaceholdersSignTheFirstAndKeepTheSecondAsTemplate pinned this down: it checked that the second nota kept its spaces and that an empty SignatureValue remained. A client template with a file: reference fails somewhere inside signature computation and surfaces as kSignFailed followed by kSigningFailed, which says nothing useful. The signer code I'm reworking used ReferencedIds and a post-hoc VerifiesAsReturned check. A signature that names the whole document gave no ID list, so the several-signatures path simply did not apply and only the first signature was handled.

The root issue is that two whole-document signatures each digest the other. Whichever is signed second changes the bytes the first one covers. No signing order exists, so one must always fail to verify. Silently keeping the second as a template hides this from the caller. I'd rather refuse with kSignFailed, CR, kSignaturesCoverEachOther and leave signedXml untouched ("antes"), the same way other refusals already behave. I could try reordering or dropping the extra placeholder, but the first is impossible, and the second quietly changes what the user asked for.

For client templates, the signer will check each signature against a signing profile before any transform runs, and will carry the profile's sentence into the status. The expected status becomes kSignFailed, CR, kTemplateRefused, then dsig_messages::kReferenceRefused and "file:///etc/passwd (fora do documento)". That needs the dsig_messages header in this test. The digital-signature tests cover the same sentences for XPointer references, XSLT and XPath transforms, MD5 digests, RetrievalMethod, extra elements like Object, and a whole-document reference without the enveloped transform. The signer invariant cases flip accordingly. An Object beside the signature parts, two placeholders, and three placeholders with one hidden in a comment all now expect failure. The comment case is interesting: the commented one must not count, yet the remaining two still cover each other.

The golden-document test compared the output with the input minus its first Signature. Now a placeholder beside a document's own template is also signed, so the output can hold more than one filled signature. I need a WithoutSignatures helper that strips signatures repeatedly. It calls WithoutFirstSignature until a pass removes nothing (shorter equals s), so it stops on documents with no signature at all. Since it sits above WithoutFirstSignature in the file, I need a forward declaration.

On the expected side, the placeholder has to be prepared as a template, not dropped. Otherwise the expected text would lack a Signature that the output has, so the comparison would not line up. So the test calls signer_text::PrepareDocument with TPlaceholderUse::Template. I need to confirm that signer_text offers that parameter and that the other callers keep their current behaviour. The existing ReplaceAll steps for &#xA; and &#xD; stay as they are.

The tests should pin down three things. Two placeholders give exactly the cover-each-other status and leave the caller's buffer unchanged. A file: reference is refused with the profile's sentence naming the URI and "fora do documento", rather than the generic failure. Golden documents still match outside all their signatures, whatever the number of signatures.